When a large value's walk hits a piece it cannot read, the walker reports only a generic "damaged" stop. It does not say where the gap is, why the piece was lost, or how long the value should have been. Callers therefore cannot tell the user "bytes 5 onward are missing because page 11 is zeroed," and they cannot judge how much is missing.

A second problem: when the server keeps a root for a value that was set to NULL, the row's pointer still leads to it. That root is treated as damage, when it should read as NULL.

The report should name the first lost piece, the reason it was lost, the byte offset of the gap, and the expected length. Null roots should be recognised as NULL.

Today every failure in the walker goes through Fail(Stop::kDamaged) or one of the limit stops. This covers a reader that returns false, a page whose id differs from the rid, a page that is not a text page, a slot past the count or empty, a record too short, a wrong kind, a root of another value, and a bad link list. Fail only records the stop and halts on anything except kDamaged. The Report ends up with bytes, records and a stop, and nothing that locates or explains the hole.

I want one place that records the first loss and then defers to Fail. A Lose(rid, loss, stop) helper does this. If the report's loss is still none, it stores the loss kind, the rid, and the byte count gathered so far, and then it always calls Fail(stop). Only the first loss is kept, because later pieces are still emitted right after it, so lostAtByte marks where the gap begins. Depth, cycle and record-count limits also go through Lose, tagged kCycle or kLimit, and they keep their own stops so halting behaves as before.

The mismatched-page case is worth splitting. A page of all zeros is a common sight in recovered files and means something different from a page that names another id. I'll scan the buffer for a zeroed page and report kZeroed for it, and kOtherPage otherwise. The wrong-type check becomes its own case, kNotTextPage. The WalkLinks failures need the rid of the record they are in, not a child's. So Record gains a rid, which Locate fills in.

Expected length: a root's link entries begin with a running byte count, so the last link's count at the top root gives the value's full length. WalkLinks gets a top flag. Visit passes depth == 0 for large roots and false for tree nodes, and ReadNode also passes false. When top is set, each link overwrites expectedBytes, so the last one wins. The caller that reads a pointer's inline links, rather than a root record, should set expectedBytes from the pointer itself. That is another file's concern, and I'll check it is wired up.

Null roots, kind 8: accept one only when rootAllowed is set, the depth is 0, and its value id matches. That means only the record a row's pointer names. Anywhere else it is a bad record. When accepted, set nullValue and emit nothing. The rest of such a record is stale slot contents, so I must not read links from it. The renderer should turn nullValue into a NULL mark, and that probably needs checking in the row decoder.

For tests, the damaged-links case should assert that loss is set, that lostAt names the broken page (11 in the existing fixture), that lostAtByte is 5, and that expectedBytes is 15. Beyond that I'd like a zeroed-page case reporting kZeroed, a null root at the top giving nullValue and no bytes, and a null root reached through a link being kBadRecord. I'd also check that a second loss does not overwrite the first.